Every picture the JPEG saver writes gets a fresh picture buffer of its own, so when many raw files are converted in a row, each one pays again for allocating that buffer. A run of pictures should be able to reuse one shared picture memory.

Right now QLSIPWindowsJpegSaver::rgb builds a local platform::RgbImage for every call, sets its width and height, and assigns the pixel bytes into it. The vector's storage is freed when the call returns. cameraRawToJpeg is gaining a DevelopmentWorkspace that already keeps the mosaic buffer for a run. The saver's picture is another large per-image allocation, so it should be able to live in that workspace too. I plan to give the saver a pointer to the picture it fills. The pointer defaults to a member the saver owns, so a saver used on its own behaves as it does now. A SetPictureMemory setter swaps the pointer in, and passing nullptr falls back to the saver's own picture instead of leaving it dangling.

A caller could instead pass the picture into rgb, but rgb's signature is the QLSImageProcessor interface, so a setter fits better. The header now needs picture_files.h for the member, and the .cpp no longer includes it directly. In rgb I take the reference only after the bad-raster check. That check returns before the picture is touched, so an early return leaves whatever the shared picture held. A test should convert two raws through one workspace, check that both JPEGs are right, and check that a saver with no picture memory set still saves.